The test harness's fault injector can fail a step with EIO at the moments opened through keeping, but it cannot make the read-only mark on kept digits silently not take, as on exFAT, FAT or some FUSE file systems. So the path where kept digits stay unmarked goes untested. Make that failure something a test can ask for.

This file's argument parser reads the moment of a fail and maps its name onto file_moment. It knows "removing", "keeping" and the rest, and it rejects any other name except "written" with usage("unknown moment of fail"). The hook header now has a marking moment. At that moment a non-zero return does not fail anything. It leaves the mode as it is while the program carries on as if the mode had changed. The read-back is meant to catch that.

So here I only need one more branch, mapping "marking" to file_moment::marking. I also need to extend the usage comment so it says what marking means. Unlike the other moments it is not a plain EIO: the mark stays undone, as on a file system that keeps no mode. The fault list and the N counting stay as they are. A test should ask for marking N and then check two things: the kept digits stay where they are, and a later sweep leaves them alone.